When a statement without bind values runs against a PostgreSQL server, such as an ALTER TABLE issued through a query, it fails, because the server will not prepare schema-changing statements. Inside a write batch that keeps earlier rows, this one failing write also discards the earlier writes. Such statements should run directly and stay fenced off like every other write.

Today Database::execWrite takes only a prepared QSqlQuery and calls query.exec(). On a server inside a batch that keeps what was stored, it wraps that call in a SAVEPOINT taktora_write. It releases the savepoint on success and rolls back to it on failure, so one bad write does not end the whole transaction. The trouble is that a statement the server won't prepare cannot reach execWrite at all. Calling q.exec(sql) directly elsewhere would skip the savepoint fence.

So I give execWrite an optional sql string that defaults to empty. When sql is given it runs query.exec(sql), otherwise it keeps the prepared path, and the fencing logic around it does not change. Existing callers compile as before. Query::execute then calls it with m_sql when there are no binds and throws the usual Database::error on failure. The header comment needs to describe the new argument. A test should run an unbound statement against the server and confirm that a failing one inside a batch leaves earlier rows intact.